After a measurement run, the registration figures are not shown. The coordinate-method table has to be placed by hand beside the area table, and the panel does not show the 地積 or whether it is within tolerance. The coordinate table should land next to the area table with the same click, and the panel should report the 地積 and its tolerance verdict.

Today this header declares ParcelRegistration, which builds figures from corners, and WriteRegistrationFiles. The form's AreaTablePress only inserts the area table and then restores the view. Placing the coordinate table beside it, and showing the 地積 in the status line, both need three things from the last run: its figures, the area table's width, and a one-line summary. I put all three here, next to ParcelRegistration, instead of in the form, so the form stays thin and the pieces can be tested. LastRunRegistration builds the figures by passing the state's corners, the area result text and the registration input to ParcelRegistration. That is why this header now needs measurement_run.h.

AreaTableWidth sums the Heron or the 三斜 column widths, depending on useHeron, and scales that by the text height and scaleDenom. The form adds a gap of two text heights to it. RegistrationPanelText returns an empty string when the table has a problem. It says "三斜と一致" when the two 地積 agree, and otherwise shows the 三斜 figure. It adds the verdict only when sanshaWithin is set. Tests should cover the width for both table kinds and each branch of the panel text. On the form side, a cancelled placement or a missing LASTPOINT should place nothing, and the status line should only be filled when it is already empty.